Test programs can change the process's working directory and leave it changed, and nothing notices. Later tests then run from the wrong place and may pass or fail for the wrong reasons. Every test program, widget-based and core alike, should fail when a test leaves the working directory other than it found it.

Right now main sets up the fresh test home and the application names, initialises GoogleTest and returns RUN_ALL_TESTS() as it is. So a test that changes directory and never changes it back goes unreported. I want a GoogleTest event listener, WorkingDirectoryWatch, appended to the UnitTest listeners before the run. It takes a snapshot before each test and compares afterwards. Doing it in the listener, rather than in a fixture, covers every test without touching each suite. The listeners list takes ownership, so I allocate it with new and do not delete it. I still need to check that the listener itself does not keep a pointer that outlives the run.

The listener does not change RUN_ALL_TESTS' return value, so main asks watch->failed() afterwards and returns 1 when it is set, or the normal result otherwise. The core test entry point needs the same wiring, and its include path moves to plain "FreshTestHome.h" alongside the new header. A test should pin down that a case which calls chdir without restoring makes the program exit non-zero, and that a clean run still exits 0.